The frame-setup tests build the same baseline capture record in three separate places. The fixture's SetUp and two table-driven tests each repeat the same lines: listen on event 0, set polySource to part.poly and set toolDiameter to 10. If the required job variables change, every copy has to be edited, and one can easily be missed. I want that baseline defined once so the tests stay in sync, with no change in what they check.

The fixture's SetUp resets the work frames and then prepares c_ by calling listen(0) and setting polySource and toolDiameter. ComputeStepEndsWithTheKeywordFrames and NonFiniteFramesAreReportedAndTheRunGoesOn each build a fresh test::CaptureCycle per case and repeat those same three calls. After that they set their own extras: toolCs_o and polyCs_o in one test, a per-case variable in the other. The duplicated block describes the minimum a record needs before readJobParameters and the definition run accept it. Keeping three copies means they can drift apart.

I'll add a small free function in the anonymous namespace that takes a CaptureCycle by reference and applies those three calls. SetUp and both loops will call it. A plain helper fits better than a fixture method, because the loops work on local records, not on c_. A comment on the helper will say why these variables are needed. Order matters: each test must still add its own variables after the baseline, so a case that overrides a baseline variable still wins. Expected results and assertions stay exactly as they are, so the existing tests are what check this refactor. They should pass unchanged, with readJobParameters still returning 1 for the fresh records.